The task-list dump in the tools works only inside the "tasks" command, because it is a private helper there. Other tool commands, such as a world-logic dump, also need to print an object's task lists in the same tree layout. When a list is printed below a root list, each dependency should also show its path code, so the printout can be matched against the stored references.

Right now DumpList sits in the anonymous namespace of the tasks command. It prints each task, then each dependency with its description and linked-task count, and then recurses into the dependency's childList one level deeper. Nothing else can call it. The other commands that are starting to load object logic and task lists would have to copy it. So I'm moving it out of the namespace as DumpTaskList and declaring it in the shared tool header next to ToolFail and ToolLosses. A forward declaration of CTaskList there is enough, so the header stays light.

I'm adding an optional root pointer with a nullptr default. This keeps cmd_tasks's output the same apart from the new name. When a root is given, I ask root->FindPathCode for the child list's code and print it as "path 0x%x" on the dependency's line. The newline therefore has to move after that lookup. I guard against a null root and a null childList. The recursion still dereferences childList without a check, as before. A test should pin two things: the tasks output keeps its old layout, and with a root each dependency line ends with its hex path code.